The render tool that saves an image of every window in the program does not capture the worked-solution window that each solver window now opens from its "خطوات الحل" button. It should save an image of that window for every solver, showing the whole worked solution rather than only what fits on one screen. It should also cover the cases that matter most: a quadratic with complex roots and a three-variable system with infinitely many solutions. The two saved message images for dependent systems should be named for what they show, infinitely many solutions, so the image set reads correctly.

Today `renderAll` opens the menu and each solver window in turn, types coefficients into the boxes, calls `Command1_Click`, and saves the window with `save`. `saveMessage` runs an action that raises a message box and saves that. Nothing opens the worked-solution window, so the image set has nothing for it. The solver windows now have a `Command4` button that opens it, and `OpenWorking(solver)` returns that `WorkingWindow`, or null if none is open.

I want one helper, `saveSteps`, used the same way for all four solvers. `Command4_Click` is a member of each solver class, so I pass a `std::function` that opens the window, as `saveMessage` already does, and I take the solver as a plain `QWidget*` for the lookup. That avoids a template and matches the existing style. If `OpenWorking` returns null, the helper returns without saving rather than crashing the whole run.

The main problem is size. The working sits inside a `QScrollArea`, so an image taken at the window's default size would cut off the lower lines, and where the cut falls would depend on the screen the tool runs on. I find the scroll area with `findChild`, resize the window to the height of its content widget's `sizeHint` plus a margin of 72 for the frame and buttons, and keep the width. I then call `processEvents` so the layout settles before saving. After saving I close the window and process events again. The steps window follows every later solve, so leaving it open would probably let it update and stack up behind the next captures.

The inputs are chosen to show each path. The one-variable equation uses 3 and 1, which gives a repeating decimal. The quadratic uses 2, −4, −3 for real roots, then changes only the constant to 5 so the discriminant goes negative, and that case is saved as `Eq_V1_D2-steps-complex`. The two-variable window reuses the system it has just solved. The three-variable window gets one system with a zero leading coefficient, which probably exercises a row swap, and the singular system 1 2 3 1 / 4 5 6 2 / 7 8 9 3 for the infinitely-many case. Because the steps button reads the boxes without solving, I set the boxes before each call and need no `Command1_Click` first.

Two message captures are renamed. For the two-variable window, 1 2 3 / 2 4 6 is a dependent system, and the three-variable system above is singular and consistent. Both therefore have infinitely many solutions, so `Eq_V2_D1-no-unique-solution` and `frm1-no-unique-solution` become `...-infinitely-many`. Whether the message text itself now separates this case from "no solution" still needs a look in the solvers, but the new names are accurate either way. The file needs `platform/working_view.h` and `<QScrollArea>`. The solver windows have grown taller to fit the new button, and the tool picks that up without any change here.

The behaviour of the window itself belongs to the separate GUI test: it opens for the boxes as they are, follows each solve, and closes with its solver. For this tool, what matters is that the run finishes, that every new image exists, and that each image shows the working from its first line to its last with nothing clipped. I will check the complex-roots and infinitely-many images in particular, since they are probably the longest.